The power-series step in integrateInward runs slower than it should because the convergence check on the remaining terms is evaluated after every single term. That check sits in the hot loop of a routine that is called often. I want the series to run faster while giving the same values of u and its derivative to within the existing eps tolerance.

Right now each iteration of the loop in integrateInward builds one new coefficient b2 from b1, b0, bm1 and bm2 using the precomputed kFactors. It then shifts the recurrence window, adds to sum and dsum, and tests the tail. The test scales |b1|+|b0| by (n+2) and compares it against eps·|dsum|, and compares it against eps·|sum|·(n+2). The recurrence is cheap, so the per-term compare and branch take a noticeable share of the work. They also stand between consecutive recurrence steps.

I'll move the recurrence step into a local lambda, advance, that captures the running state by reference. The loop will call it twice per pass and test the tail only after each pair. After the pair the newest index is n+1, so the factor n+3 matches the old n+2 for that term. The old sum condition had (n+2) on both sides, so I drop it there and compare |b1|+|b0| with eps·|sum| directly. The stopping rule is the same; it can just stop one term later, which only adds accuracy. The n ≥ 2 guard now fires only on even n.

The loop bound becomes n+1 < maxTerms, so the pair never indexes kFactors past maxTerms-1. If maxTerms is odd, the last term is skipped, which is probably harmless but worth checking. Tests should confirm u and its derivative match the current values to within eps over a spread of L, eta and rho, including cases that run near maxTerms.